In manual mode, the mouse tests wait for the run to stop after the first pointer move, but they count the stop as seen once a frame holds for a short while. At the starting pace a frame already stays about a second while the run keeps going. So the check can pass before the stop has happened, or fail through timing, and it does not show that the stop really takes effect.

Right now the two manual-mode tests call WaitForSteadyFrame with kHeldFor, which is 300ms, and kFrameTimeout. That is too weak. At the starting pace a frame stays about a second during a normal pass, and input only takes effect at the end of that pass. A 300ms hold can be satisfied while the run is still going, so the "did not stop the run" assertion means little. Later frame expectations built on FrameAfter(*held, 1) could then start from the wrong frame.

The German-layout test already has a local kLongerThanAPass of 2s for the same purpose. I'll move that constant into the shared header next to kHeldFor, with a comment explaining why it is needed, and delete the local copy. Both mouse tests will then use kLongerThanAPass. Since a two-second hold can't fit inside the old window, I'll double the timeout to 2 * kFrameTimeout. The exact size of kFrameTimeout still needs a check to be sure the doubled value leaves enough room. The tests should pin down that the frame actually freezes for longer than a full pass.